A headless run draws fresh data for its units every time, so when a run reports a failure there is no way from the command line to run the same data again and see whether it happens again. The command-line program needs a way to replay a given run, using the seed that the run's log gives in its first line (in hexadecimal). Without such a seed, a run should keep drawing a new one.

Today the command-line code knows --headless, --duration, --mode, --report, --log and --data-dir, plus the help and version switches. The wantsCommandLine scan only picks the command-line program over the window when it sees one of those names. addOptions declares the options, and parseHeadlessOptions checks them one by one, filling in options.error and returning early on a bad value. I will add a seed option in three places. First, wantsCommandLine's list, so that giving the seed alone still selects the headless program. Second, addOptions, with help text that says it is hexadecimal and matches what the log's first line prints. Third, parseHeadlessOptions, which sets HeadlessOptions.seed. HeadlessRun then passes that value to the controller and reads back the seed actually used for the report.

For parsing I use QString::toULongLong with base 16 and its ok flag. That rejects anything that isn't hex or doesn't fit in 64 bits, which is why the error message says "up to 16 digits". Zero has to be refused as well, because in the options and in the controller 0 means "draw one for the run". Accepting 0 would quietly do something other than a replay. The error follows the wording of the --mode error: the rule, then the text the user gave, in quotes. Tests should check that a valid 16-digit seed round-trips, and that an empty value, a non-hex value, a value longer than 16 digits and 0 each give the error. They should also check that the seed option alone makes wantsCommandLine true.